Auto-increase and series programming can hand out a capcode that the first slot cannot actually hold. Examples are a number in the gap between the Short and Long ranges, or a Long number when slot 1 is not the first of a Long pair. The table then holds something other than the intended capcode, and pagers may be programmed wrongly. Increases and series should only ever produce capcodes that store and read back unchanged, and should stop cleanly at the last one. Written images should also be checked to carry the capcode that was handed out.

Today `set_capcode` works out a limit from `first_of_long` (`long_capcode_max` or `short_capcode_limit`) and refuses past it. For the next value, it only refuses when `capcode_kind(next)` is Gap or NotPositive. It never asks whether the slot can hold a Long kind. The series code separately hands its allocator that same coarse limit. Neither path matches what `txt_to_tbl` really stores. So a Short pair can be stepped into Long numbers, and a series can probably walk straight into the gap.

I want one rule that both paths ask. `capcode_storable(st, slot, v)` says a Short number is always storable, a LongA/B/C number only when `first_of_long(st, slot)` holds, and Gap, TooLarge and NotPositive never. I prefer this to adding more kind checks inline, because the series allocator needs an end point, not a per-step check. Alongside it, `last_increase` gives the last number reached from a start. Storable numbers form two runs, so the result is `short_capcode_max` for a start at or below it and `long_capcode_max` otherwise. When the start is above `long_capcode_max` or is not storable, it returns the start itself: such a table can still be written as it is, just not increased. `set_capcode` then refuses whenever the next number is not storable. It keeps the increase-limit message with `short_capcode_limit` for the gap and the "number between" text with the limit otherwise. The series start carries `last_increase` for the allocator and keeps the old limit for its message. `set_first_capcode` should refuse unstorable numbers unless the table already holds that capcode.

Tests should sweep numbers within three of each range edge, for both Short and Long pairs. Storable must equal "store then read back gives the same number, and a Short pair's second slot is untouched". They should also check that `last_increase` is at least the start, that the next number is not storable, and that the edge numbers in between are.